When XDG_RUNTIME_DIR will not do and runtime-<user> in the temp folder turns out to be someone else's, open to others, a link, a file, or missing along with its temp folder, Laufzeitordner returns nothing. The copies then have no place to meet, so single-instance detection fails. I want a fallback to a folder only the user controls, so it keeps working in that situation.

Today Laufzeitordner tries XDG_RUNTIME_DIR and then runtime-<user> under TMPDIR or /tmp, going through PrivaterOrdner. When that second attempt comes back empty it gives up. The temp folder is shared, so any user can create runtime-<user> there before the real user does, and that is enough to leave the user with no runtime folder at all. The home folder belongs to the user alone, so I fall back to ktflinko inside the cache folder. I take XDG_CACHE_HOME when it is absolute, otherwise HOME plus "/.cache", and return empty if neither is absolute. I create the cache folder with mode 0700 if it is missing and leave it alone if it already exists. Then PrivaterOrdner applies the usual terms to ktflinko.

The header comment needs updating to describe the third choice. The old test that expected an empty result becomes one that expects heim/.cache/ktflinko for each bad-temp case. That test also checks that both new folders get mode 0700 and that a second EinzigeKopie fails to claim the same Ort. One more test should pin down that XDG_CACHE_HOME is used before ~/.cache and only when it is absolute.